The directory answers for countries, states, counties, county feeds and local feeds are parsed twice. The HTTP client always parses every body into a JSON value, and then the reader for each of these answers scans the same body again on its own. These lists can be large, so the first parse is wasted work and memory. What I want is for the client to still judge these answers exactly as it does now (transport errors, empty bodies, non-JSON bodies), but to leave the body for its reader to scan without parsing it first.

Today HttpClient::send reads the reply, and for a non-empty body it always calls parseJson with a pointer to response.value. parseJson validates the bytes and then wraps the body in an array so that QJsonDocument can also read a bare scalar, and it stores the result. The readers that scan the body themselves never use that value, so for them the wrapped parse is paid for and then thrown away. Callers need to be able to say what they want done with the body, and the default has to stay the same.

I'll add a small enum on the client with two values: Parsed, and Checked for "only check that it is JSON". It becomes a trailing defaulted parameter on get and postForm, and it is passed through send into the finished lambda. This keeps every existing call site compiling without any change. parseJson already takes `out` by pointer, so the simplest fix is to treat a null `out` as "validate only" and return true right after the validity check, before the wrapping. A separate validator function would duplicate the error text. In Checked mode a valid body gets an undefined value rather than null, so that a reader can't mistake it for a real JSON null. Empty bodies on 204/205 still fall into the earlier branch and keep their null value, and errors are reported exactly as before. The header comment on HttpResponse and the directory request comment should describe this. The five directory requests then pass Checked.

The test should run the existing answers() table in both modes. Success, status, body and error must match in both. A parsed, or empty, body must still yield the expected value, and a checked non-empty body must yield an undefined value.